Drills pick every operation uniformly from the ticked tables and multipliers, whatever the learner already knows. Adaptive practice should be able to steer which facts come up, favouring the ones the learner's answer history shows they need. When it is off, or when nothing is ticked, drilling should behave as it does today. Replayed recordings should stay unaffected.

Today presentOperation, when not replaying, calls Operation::chooseOperator to set the operator and operation index. drawOrReplay then calls Operation::draw, which picks the multiplier and table at random and fills in the texts, the expected answer and the crossing swap. I want the session header to accept an optional chooser pointer, kept as a plain pointer that may be null, and to hold the chosen fact between choosing the operator and drawing, which are separate steps. For that I'm adding a private chooseOperation and a std::optional fact member. If the chooser is active and the mode is Random, the chooser decides the mix of operators and the operator draw is skipped. Otherwise the operator is drawn as before and the frame is limited to that operator. The chooser only runs when both the tables and the multipliers are non-empty. If either is empty, the uniform draw stays.

Having draw and present share one fill routine keeps the texts, the division rewrite and the crossing identical in both paths. The fact is cleared after each draw so it can't leak into a later replay. Tests should pin down several things: null or inactive chooser gives the old draw, Random mode takes both operator and fact from the chooser, a fixed mode keeps the drawn operator, and empty lists fall back to the uniform draw.